The port status lamp draws as a stretched oval when its control is placed taller than it is wide, or wider than it is tall, because it fills the whole widget rect. It should always show a round lamp, centred in whatever space it gets, with the outline still unclipped.

Right now PortLamp::paintEvent sets a one-pixel black pen and the m_color brush, then draws an ellipse over the full rect() inset by half a pixel on each side. That inset keeps the outline from being clipped. But the ellipse takes the widget's aspect ratio, so any non-square layout gives an oval. The fix is to draw a circle whose diameter comes from the smaller of width() and height(), minus one for the pen. I place that square in the middle by offsetting half the leftover space on each axis. I could force the widget square with a size policy or heightForWidth instead, but layouts don't always respect that. Handling it in paint works wherever the lamp ends up.

On a square widget the offset is half a pixel on both axes. That gives the same geometry as the current inset, so existing square lamps should look unchanged. Edge cases: at very small sizes the diameter can reach zero or go negative. Qt should just draw nothing there, but it's worth a glance. std::min needs <algorithm>. A test should render the lamp into wide, tall and square sizes. It should check that the painted circle is centred and round, and that its outline is not clipped.